Several of our test sources no longer match the project's clang-format style. Long calls, braced designated initializers and trailing comments run past the column limit or sit out of alignment, so running the formatter over these files rewrites them. Any later edit then gets mixed up with unrelated formatting churn. I want the services-link test file, and the other test files with the same drift, brought into line with the formatter's output. Nothing the tests set up or check should change. The point is that future diffs stay small and readable, and that formatting checks come out clean.

The services-link tests build fixture data through `HostFixture` calls such as `AddDataSet`, `AddAccount` and `AddDepartment`, passing C++20 designated initializers. Many of these have several designators packed onto each line and continuation lines wrapped at arbitrary points. A few lines also run long: the `SCOPED_TRACE` concatenation, the `EXPECT_EQ` on the second message's Shift-JIS text, the `static_cast<ClSetBumon*>` lookup, and the `AddAccount(7, {...})` call. Nothing here is wrong in behaviour. The problem is that the text is not what clang-format produces, so anyone who formats the file gets a large diff that has nothing to do with their change.

I'll fix this by applying the formatter's own layout rather than tidying by eye. Hand-tidying would only drift again the next time someone formats the file. Once a braced designated-initializer list does not fit on one line, clang-format puts one designator per line, aligned under the first. So the multi-line `AddDataSet`, `AddAccount` and `filter.conditions[...]` initializers become tall vertical lists. That costs vertical space, but each field becomes easy to scan and to diff.

Where a call is only slightly too long, the formatter breaks after the opening parenthesis and indents the argument by four. That is what happens to the two `AddDepartment` calls, the Shift-JIS `EXPECT_EQ` and the department-set cast. The string literal itself stays whole, because the formatter will not split a literal, so that line can still be long. I'll accept that rather than split the message into concatenated pieces, which would change how the expected text reads. For `SCOPED_TRACE`, the break goes after a `+` and the continuation aligns with the opening argument.

The `filter.conditions` initializers are positional aggregates, not designated ones, but they get the same one-element-per-line treatment. I have to keep every element in its original order, including the empty `{}` padding members and the `static_cast<int32_t>` class codes. An accidental reorder would silently change which field is compared. The same care applies to the `AddJournal` nested `.debit` and `.credit` blocks in the other test files. There, both the inner and outer lists get reflowed, and the `.rate`, `.businessType` and `.monthKind` designators must stay attached to the outer initializer.

The drift is not limited to this file. The tax-summary test that builds a year, the passes test with its chart and corporate journals, and the account-sums test all have the same packed initializers. The passes test also has trailing comments after the account-id constants padded to a wider column than the formatter wants. I'll run the formatter over those files too, so that the whole test directory settles at once rather than leaving half of it to produce churn later. Other test sources probably need the same pass, and I'll check them.

Since only whitespace and line breaks move, no test logic changes. The existing assertions are what pin this down. Every test in these files should still build and pass, with the same fixture rows, the same `StFINDINFO` conditions and the same expected strings. The other check I care about is that running clang-format again over the reformatted files leaves them byte-for-byte unchanged. That confirms the result matches the configured style rather than an approximation of it.